The start-up sound test breaks whenever the order in which sounds are opened or assigned to groups changes, even though nothing a player hears is different. It expects the ten files opened in one exact sequence, with Lose before Shuffle, and the group assignments in a fixed run after them. What matters is this: each sound slot holds the right file, only the menu music loops, music sits in the background-music group and everything else in the effects group, and once all that is set up the music plays at 0.7 while effects keep full volume. The test should check those facts and accept any order of setup calls.

The current test reads `headless.soundCalls` by position. It requires the first ten entries to be opens matching a `files` list in call order, with Lose listed before Shuffle. It requires the next ten to be "group" calls whose sound is `soundTable[i - 10]`, with the first in `SOUND_GROUP_BGM` and the rest in `SOUND_GROUP_FX`. Between those, a separate pair of checks confirms that Shuffle and Lose each land in their own slot despite being opened out of slot order. Only after that does it look at calls 20 and 21, the play and the 0.7 volume.

That couples the test to how start-up happens to loop over things. Opening in slot order, or setting each group right after its open, changes nothing observable, yet it would shift every index and fail the test. The Lose/Shuffle special case shows the problem: the test already had to work around an ordering detail instead of asserting what it cares about.

I plan to key everything by slot. I'll put `files` in slot order so `files[id]` belongs to sound `id`. A single pass over the calls will build two maps. One maps sound handle to group volume from the "group" calls. The other maps path to call kind for anything whose `what` starts with "open", which covers both "open" and "open-loop". Then for each `id` below `SOUND_COUNT` I'll check three things. The path stored at `headless.sounds[soundTable[id] - 1]` must end with `files[id]`. That path must have been opened looping only for `SOUND_MUSIC`. The handle's group must be BGM for music and FX otherwise. This ties file, mode and group to the slot directly, so the Lose/Shuffle workaround goes away. I considered sorting the recorded calls before comparing, but that still assumes a specific set of sort keys and says less clearly what is being tested.

Some edge cases need guarding. `soundTable[id]` gets `ASSERT_GT(..., 0)` before I index `headless.sounds` with it, so an unopened slot fails cleanly instead of reading out of range. Requiring the open map to hold exactly `SOUND_COUNT` distinct paths catches a file opened under two names and also a missing open. Looking up an absent handle in the group map yields 0. That only fails the check if neither group constant is 0, so I still need to look at their values. Because path is the key, the same file opened twice with different modes would keep only the last one, but the count check and per-slot lookups make that unlikely to hide anything.

Some ordering still matters and should stay pinned: music starts only after setup. So I'll keep the exact total of 22 calls, now as `ASSERT_EQ` so indexing 20 and 21 is safe, along with the positional checks that call 20 plays `soundTable[SOUND_MUSIC]` and call 21 sets `SOUND_GROUP_BGM` to 0.7. The old trailing size expectation is then redundant. Its message about effects keeping the host's volume of 1.0 moves into a comment, and `soundGroupVolume(SOUND_GROUP_FX)` and `channelTable[SOUND_MUSIC]` are still checked.

The file needs `<map>` included. The test name should also say "in its slot" rather than "in order", since order is no longer what it asserts. The start-up code itself needs no change for this.